Each vector kernel in the alignment code decides on its own which instructions to use. This one checks for AVX2 privately, takes a `widest` flag from its callers, and quietly builds in an SSE2 loop whenever the compiler targets SSE2. Other kernels each have their own probes and switches. So there is no single place to see or force which path runs, and on x86-64 the plain loop never runs at all. That makes it hard to test or compare results across machines. I want one process-wide choice of vector level that every kernel follows, with exactly two paths each: plain and AVX2.

Today `SquaredDifferences` sums squared differences of two strided 16-bit planes by one of three routes. When the file is built for x86 with a GNU-style compiler, a function-local static caches `__builtin_cpu_supports("avx2")`. If the caller passed `widest` and that static is true, it calls `SquaredDifferencesAvx2`. Otherwise, if `__SSE2__` is defined, it runs a 128-bit loop: sixteen values at a time, then a scalar tail per row. Only when neither applies does it fall back to the plain double loop. The file includes `emmintrin.h` and `immintrin.h` under their own guards and defines its own `QUIVANE_SQUARES_AVX2`. The other vector files repeat the same pattern: private `immintrin.h` guards, raw `__attribute__((target("avx2")))`, and their own cached CPU probes or switches such as `ProcessorHas(LineBinsWay)`.

The trouble is that nothing ties these together. Which path a given call takes depends on the build flags, on the CPU, and on whatever flag each caller happens to pass. On any x86-64 build the SSE2 branch is compiled in unconditionally, so the scalar loop is dead there and cannot be used as a reference. I want one shared header that supplies the x86 guard, the AVX2 target attribute and the intrinsics, plus one runtime answer to the question of which level is active. Each kernel then asks that instead of probing for itself.

I am dropping the SSE2 loop rather than making it a third level. Keeping it would mean a middle tier that every kernel would need to support and test. Its arithmetic is the same idea as the AVX2 loop, so it adds little beyond what AVX2 already gives. It also defeats the point of having a forceable plain path. The comment explaining why the arithmetic is exact moves onto `SquaredDifferencesAvx2`. The reasoning there still holds: the differences fit 16 bits, one multiply-add squares and pairs them, and two pairs still fit 32 bits before they are widened. Once the choice is global, the `widest` parameter has no job, so it goes. `SquaredDifferences` then takes AVX2 exactly when the active level is AVX2 and runs the plain loop otherwise. The private include guards and the private macro go too.

Removing `widest` changes the signature, so the declaration in the header and every caller must drop the argument. Callers that used `widest` to pick a path per call probably relied on that to compare paths. Those cases need a look, and should now set the global level instead. The same conversion has to happen in the other files: the warp's `InteriorPixel` loses its SSE2 path, the line-bin code moves to the shared macros, and the resampler switches to the shared target attribute.

For edge cases, `count` below sixteen or not a multiple of it must still be handled correctly on the AVX2 side. I should confirm that its tail loop covers that, since the SSE2 tail loop goes away. `rows` of zero must return zero. Strides that differ between `a` and `b` must still be honoured.

A test should force each level in turn and check that `SquaredDifferences` returns the identical sum. It should cover odd widths, single rows, and extreme values such as -32768 against 32767 per element. It should also check that the plain level really runs the plain loop on a machine that has AVX2.